Preset images are checked for being a regular file and for size, and then opened by path a second time. The file can be swapped or grow in between, so what gets decoded may not be what was checked. Images should be read once, bounded, exactly like settings files.

Today loadImage in the preset manager calls PresetFileText::isRegularFile and compares file.getSize() against PresetFileText::maximumSize. If both pass, it hands the File to juce::ImageFileFormat::loadFrom, which opens the path again. That leaves a window in which the file can be replaced by a FIFO, a device or something larger, and the decoder then reads an unbounded stream. The settings store is moving to a shared SmallFileReader::read that checks the type, enforces the limit and reads the bytes together. I'll use that here too and decode from the in-memory block with loadFrom(data, size), so every result except a successful read gives an empty juce::Image, as refusals already do.

I also need the FileSystemHelpers include. isRegularFile probably moves there from PresetFileText, so its other callers still need a look. A test should check that a non-regular file or one over maximumSize yields a null image and that a small valid image still loads.